When a song uses a non-DPCM instrument on the DPCM channel, the FamiTone checker reports it by indexing the instrument-type name table with the instrument's raw type. If the type falls outside the known range, that lookup reads past the table and can crash or print garbage. The warning should always be readable, with an out-of-range type reported as an unknown type.

In checkCell, when out.drop is FamiToneDrop::NotASample, the message is built by passing INSTRUMENT_TYPE_NAMES[song_.instruments[cell.instrument].type] straight to snprintf. Nothing checks that the type is a valid index. The song data probably comes from a loaded file, so a corrupt or newer module could hold a negative or too-large type. That would read out of bounds and hand snprintf a bad %s pointer. I'll read the type into a local int once, then use the name only when it is at least 0 and below INSTRUMENT_TYPE_COUNT. Otherwise I'll print "unknown type". I'm keeping the warning rather than dropping it or asserting, because the NotASample problem is still real and worth reporting.

I still need to check that INSTRUMENT_TYPE_COUNT exists and matches the size of the names table. The buffer is 96 bytes, so snprintf truncates anything longer. A test should feed an instrument with an out-of-range type, both negative and too large, onto the DPCM channel. It should check that the message says "unknown type". It should also check that a valid type still shows its real name.